The "Версия от …" text on the main form shows the executable file's modification time. Copying or reinstalling the program changes it, so the shown version is wrong. The version should come from the time the build was configured. The program also needs a per-user place for state such as the diagnostic log, and tests must be able to redirect it.

Today this paths module keeps the program, settings and user-data folders under one mutex, each with a setter that strips the folder or clears it. The main form builds its version from QFileInfo(applicationFilePath()).lastModified(), and that value moves whenever the file is touched. I'll keep a build time in the same module, behind the same lock. main sets it from the configured QV_BUILD_TIME string, and the form falls back to the file time only when the value is invalid, for example in a tool built without it. The state folder follows the user-data pattern. An explicit override wins. Otherwise I use XDG_STATE_HOME, but only if it is absolute, as the XDG spec says; if not, ~/.local/state.

The tests need two things. The fixture sets the state folder to a temp path and clears it in TearDown. The test main points XDG_STATE_HOME at a temporary directory so the log stays out of the user's real folder. The start-up test sets a fixed build time and checks that the logo text starts with "Версия от " plus the formatted date, and that it contains "04.03.2025". It then resets the build time.